For the fixed-size handset models, the phone's total memory in a file listing should be the size the model profile states. Today a profile that states "-1", meaning no size, shows up as an enormous total instead of none. The listing should report 0 in that case.

When the full listing begins, ListItemsAllBegin hands CKelvraFile::RefreshTotals the text of File_TotalMemSize, parsed with wcstoull. That works for a real size. But wcstoull accepts a leading minus and wraps "-1" to the largest unsigned value, so a profile saying "none" turns into a huge phone total, and whatever is derived from it is wrong too. I'll parse the text as signed with wcstoll and treat anything not above zero as 0, and put that in a small helper so the listing code reads plainly. Matching only the literal "-1" would be narrower, but any zero or negative number means no size just as well.

The simulator's model table also needs stated sizes for the fixed-size models, 118628352 for the KTM-A280 and 24383488 for the KTM-A230. Then the simulator answers with them. That moves the existing free-space and total-size expectations for tfs4/a/users off the old 64 MiB figure. A test should pin down two things. The KTM-A280 listing reports MemorySize 118628352. A profile whose File_TotalMemSize is "-1" reports MemorySize 0 and MemoryUse 0.